At start-up, the main-app procedures write the program's folders and files, the memory-stick data and settings paths, and the screen metrics into process-wide globals. Everything else reads them from there. Because of this, tests must set those globals by hand, and one test's values can leak into the next. It also cannot be told which code depends on which folder. The wanted outcome is that this start-up state belongs to the running session and is handed to the procedures that need it. Start-up behaviour stays as it is: the same folders, the same migration of old Documents data, and the same memory-stick rules.

Today the constructor of TMgrMainAppProcs does two things. It calls TakeScreenMetrics, which writes ScreenHeight, ScreenPPI, ScreenHeightInches and ScaleForms into globals. It then fills ProfileFolder, DocumentsFolder, LocalDataFolder, LocalDataFile and IniFileName, also globals, and runs MigrateDocumentsData when the Lockvex folder under Documents is not yet a directory. CheckRunAsApp sets ExeFolder and, in memory-stick mode, DataFileName and IniFileName. LocateDataFile, in the data-location code, reads and writes the same globals as well as a global RunLocation. The header that declares all of these calls them "folders and files", "modes", "data location" and "screen metrics". The real problem is that these values are one process-wide copy with no owner.

My plan is that the procedures object holds a reference, run_, to a run-state object that the session owns. The object groups these values as Folders, Screen and Location. The constructor takes that state, and each function writes into run_.Folders or run_.Screen. TakeScreenMetrics becomes a function that fills the metrics struct it is passed, and reads no globals. I keep a reference rather than a copy so that what CheckRunAsApp and LocateDataFile set later shows up for every other reader of the same run state. A copy would split the state apart again.

A smaller step would be to keep the globals and wrap them in accessors. I reject that because tests would still share one copy, and the dependency would stay hidden. Another choice is to pass the folders as a parameter to each function. That works for the free helpers, which is why WipeClientsData and MoveDataToClient can take the location and the local data folder directly. For member functions spread over several files, though, a single reference stored on the object is simpler. The globals and RunLocation then go away entirely, along with the RefScreenHeight constant that sat beside them, so any leftover reader fails to compile instead of quietly reading an empty string. RefScreenHeight still needs a new home, and I have to check where it is used.

The edge cases stay as they were. When ExeFolder is empty, CheckRunAsApp still returns false before it touches anything else. When the mount point equals the program folder, the data sits in that folder itself; otherwise it sits in the parent folder, and a trailing slash is still chopped off. A PPI of zero or less still falls back to 96. The migration check must look at the LocalDataFolder in the run state, not at a stale global. In memory-stick mode, IniFileName is written twice, once in the constructor and once in CheckRunAsApp, and the second value must win, as it does today.

There is more to change. TLVDlgProcs presumably gains a constructor that takes the run state, and whoever builds the procedures, probably the session, has to own a run-state object and pass it in. RemoveMadeImportFiles now needs the ini file name passed to it. I still need to check every reader of the screen metrics, the modes and InUseMarkerFile, because those move too. Include order gets tidied along the way.

For tests, the data-import fixture should hold its own run state, reset it in init, set the profile, Documents folder and ini path on it, and hand it to TLVDlgProcs. The settings assertions should read the ini file through run_.Folders.IniFileName. A good test would then show two fixtures running one after the other without leaking folders, and would show LocateDataFile setting DataFileName from LocalDataFile when no cloud client holds data.